The update-download benchmark reports only the self-updater's whole-process time, plus two marks inside the process: when the last chunk arrived and when the signature was verified. That hides where time goes before the request and after the check, for example process start-up and the teardown of a large in-memory release. The updater's peak memory is also compared with curl's alone, although it is expected to hold the whole payload. I want the updater's time split into start-up, transfer, check and process end, and memory shown against the payload. I also want more default rounds and a plain note that only figures from one run compare.

Today `download_once` prints two durations measured from its own `start`: until `finished` (the last chunk) and until `verified`. The parent keeps only `updater.seconds` from `run_measured`, which spans everything from the parent's start mark to the reaped child. The gap between the whole-process time and the in-process marks, meaning fork, exec, library loading and initialisation before the request plus everything after verification, gets lumped together and is never reported. The download path is changing to hash the release as it arrives and to place it in a large-page-backed buffer, so the check should shrink and the freeing at exit may shift. The report has to show each of those phases on its own.

I could have the child print more durations relative to its own start, but that still cannot see what happens before its clock starts or after it prints. Instead I have the child print absolute steady-clock readings (`time_since_epoch`) for `start`, `finished` and `verified`, and I have `run_measured` record its `started` and `ended` time points in `Figures`. The parent subtracts these to get start-up (request minus started), transfer (downloaded minus requested), check (verified minus downloaded) and exit (ended minus verified). This only works if the steady clock has the same origin in parent and child. That is probably true for the monotonic clock on the systems this runs on, and I will state the assumption in a comment at the print. A useful property is that the four phases add up exactly to `updater.seconds`, so nothing can hide between them.

The output format from the child grows from four fields to five, `"%lf %lf %lf %llu %zu"`, and the parse check must compare against 5. If the format and the parse drift apart, the round fails with the existing "the updater's download failed" message instead of reporting garbage. The four vectors replace the old two and are reported as medians, as before. The chunk count stays in the "of which" line.

For memory, the updater keeps the whole release in memory by design, so a bare ratio to curl mostly measures the payload. I take the payload size from `fs::file_size(release)` in MiB. I print the updater's peak with its overhead beyond the payload, and a second ratio against curl's peak plus the payload. A small `mib` helper replaces the repeated casts, and the ratios go to two decimals. The overhead could in principle come out near zero or negative if pages of the buffer were never touched. The figure is informative either way, so I do not clamp it.

The default rounds go from 3 to 5, because the machine is shared and medians of three are jumpy. The header comment now says so and warns against comparing across runs. It also names the size argument in mebibytes, since the release is measured in MiB, and the usage line follows.

To check the new benchmark itself, I will confirm that the four medians roughly add up to the whole-process median and that start-up and exit come out small and positive. If any phase comes out negative, the clock-origin assumption has failed. I will also confirm that the "payload +" overhead stays plausible at both a small size and the 100 MiB default.